When the results journal cannot be written, the game tells the player with a message that carries full absolute paths. On the narrow report page these long paths crowd the text and hide what went wrong. The page should show the paths starting at the library, as the game's other reports do. The log and stderr should keep the full paths so problems can still be traced.

Today `tellOnce` sends one string, "Results are not kept: " plus the problem, to `shared.onProblem`. The problem text comes from `JournalFile::open` or `append` and carries whatever absolute path failed, such as the `.results` folder under the library's words folder. Every caller gets that same string, so the game's report cannot shorten it without knowing where the library is. I will widen `ProblemHandler` to take two strings, a logged one and a shown one. `tellOnce` will also take the library path and build the shown text by removing every occurrence of the library's parent folder plus "/". That turns `/…/words/.results` into `words/.results`. The search loop goes on from the same position after each erase, so repeated paths are all shortened. Text that lacks the prefix is left unchanged.

Every handler has to change with it. In `main`, both strings travel through the queued lambda to `Game::reportResultsProblem`, which now passes both to `report_.tell`. The spread tool only prints the logged text. The test fixture records both strings. The test should compare exact text: the logged message with the full folder path and "Not a directory", and the shown one beginning at "words/.results".